Grid safety assessments need a place in the archive database. At present the schema migration never creates that storage, so both existing databases and new ones would lack it. After migration, every database should have the table, whatever its recorded schema version.

Today Migrate runs the ordered schema steps that come after the database's recorded version. Each failure goes through LastFailure. After the steps it writes the PRAGMA user_version only when version differs from kSchemaVersion. The grid assessments table is not part of those layout steps. If I tied it to a new version number, any database already at kSchemaVersion would never get it. Any database whose step sequence differs would also be at risk. So I run the table's statement unconditionally after the step loop and before the version bump. Its failure is reported the same way as a failed step.

This only works if kGridAssessmentsTable in GridAssessments.h is idempotent, probably a CREATE TABLE IF NOT EXISTS; I need to confirm that. Otherwise the second open would fail. A test should migrate a fresh database and one already at kSchemaVersion and check the table exists in both. It should also migrate the same database twice and confirm both runs succeed.